Start-up is slow when the journal is large: every line's timestamp is parsed more than once, and a full journal holds thousands of lines. Loading should parse each line's time only once. The recorded start times must stay exactly as they are now.

Today ReadJournalText works out each line's time as lineAt and stores it in memory.lastLineAt. It then calls readStart, which runs ParseJournalTime on fields[0] a second time to fill start.at. That is wasted work. ParseJournalTime itself is also being moved off sscanf in favour of a digit-by-digit check, since a full journal means some 20,000 calls at start-up. Halving the number of calls fits the same aim. My plan is for ReadJournalText to set start.at from lineAt before it calls readStart. readStart then only checks the field count and the outcome, and its comment should say that the time has already been read.

The one risk is a line whose time fails to parse. readStart used to reject such a line itself. Now it relies on ReadJournalText having rejected it earlier, probably by skipping the line when parsing lineAt fails. I need to confirm that before relying on it. A test should check two things. A start or miss line must record start.at equal to its parsed time. A line with a malformed timestamp must still never land in memory.starts.